Print tables are written into private folders under the shared work folder, where users can collide and leave clutter behind. Each user's print tables should go into that user's own temporary folder. If that folder cannot be found or created, the user should get a clear German error message instead of a confusing one.

Right now PrintTable always calls makePrivateFolder with whatever parentFolder it receives. If that fails, it reports that no folder for the print table could be created inside %1. The caller will now pass winpath::userTempFolder(), which I am moving out of the zip area into winpath. That function returns an empty string when the user's Temp folder cannot be resolved or created. With an empty parent, makePrivateFolder would be handed nonsense, and the message would read "Im Ordner  ließ sich…" with a blank name. So I skip makePrivateFolder when parentFolder is empty and set a separate message saying the user's own temp folder could not be created. The existing message stays for a real parent where creating the subfolder fails.

Other places need updating too. The includes and the kv:: calls move to winpath::userTempFolder. The test helper printTablesNow should scan the temp folder instead of kWork. Tests should check that tables land under the user's temp folder and never under kWork. I should also probably add a test that an empty parent gives the new error and writes nothing.